Video pages can't be told which outside addresses they may load scripts and web-font style sheets from. Channel owners should be able to list these in the channel's publish settings file. Addresses that are not https:// should be rejected with a clear line-numbered error, so pages only pull from places the owner chose.

Today the Settings struct carries only the upload target, extra names, the insecure flag, cacert, key and knownHosts. loadSettings parses publish.conf itself with a local trimmed helper and reports any other key as an unknown setting. I'll add two lists to Settings, scripts and fonts, each a vector of strings and empty by default. The keys "script" and "fonts" can take several space-separated addresses. Each address goes through isPageAddress, and the first bad one fails loading with "line N: ... takes https:// addresses". I'll also note on SettingsFile that it is the channel's settings file.

Rather than add more branches to the hand-written parser, I'll switch to the shared readChannelSettings and settingWords, so line numbers and word splitting behave the same as elsewhere. saveSettings probably has to write both lists back, and page generation has to use them. Tests should cover several addresses on one line, a rejected non-https address with its line number, and defaults staying empty.